When a recording made here is re-transcribed, the metronome clicks that were played during it are no longer taken out, so the re-run can give different notes from the live transcription. Re-transcribing a fresh recording should remove its clicks again and give the same melody and gracenotes.

During live recording the processor is told about click marks and suppresses those clicks, using the sounds it was given through setClickSounds. The replay path in _playbackData only feeds blocks through processBlock. It is never told where the clicks fell, so re-transcription hears them as music. My plan is to keep the recorder's marks in MainWindow at onStop by calling clicksSince(0). Before replaying, I hand them to the processor with a new setReplayClicks, storing them in mReplayClicks under mSettingsMutex. _playbackData then moves them into mNewClicks before the first block, before any sample a click could sound in. Queuing them per replay keeps one replay's marks from leaking into a later replay or into live audio.

Opening a project clears the stored clicks, since that audio has no marks. The header needs AudioRecorder.h. The test should record with a click, re-transcribe, and expect the melody and gracenotes to match the first result exactly.